The item search reads the whole price listing of the chosen price table on every search, for every item of types C, P, T and D, before it even lists the items. It then matches each result line to its price in memory. With large price tables this makes each search slow and wastes work on items the filter never returns. The search should bring each item's unit price from the chosen table together with the items in the same read. The prices shown, and the empty price for items the table lacks, must stay as they are now.

Today PesquisaItens runs two queries. The first reads CODIGO_DO_ITEM and PRECO_UNITARIO from VEN_TBPRITE for the filter's table and loads every non-null price into a QHash keyed by code. The second is the item query built by SqlConsultaItens. For each row it copies the kColunas values and then looks up the price by the text of column 0, appending a null QVariant when there is no match. The cost of the first query grows with the size of the price table, not with the size of the result, and it runs in full even when the filter narrows the result to a handful of items.

My plan is to let the database fetch the price per row. I add a correlated subquery on VEN_TBPRITE, matched by CODIGO_DA_TABELA and by CODIGO_DO_ITEM against EST_ITENS, as an extra column named VR_UNITARIO, and drop the hash. I place it by replacing the first " FROM EST_ITENS " in the generated SQL with the subquery followed by that same FROM. This keeps SqlConsultaItens untouched for its other callers, rather than teaching the builder about prices. Because the subquery's placeholder now comes before any filter placeholders, filtro.tabela has to be prepended to c.parametros, not appended. The column count becomes kColunas plus one, so the row loop copies the price directly. This relies on the price table's index on table and code, which probably exists, and that is worth confirming.

There are edge cases. If the SQL ever lacks that exact " FROM EST_ITENS " text, indexOf returns -1 and the replace goes wrong, so the builder's output needs a look. I use FIRST 1 so that duplicate price rows do not make the subquery fail. Which duplicate wins may differ from the hash, which kept the last one read. The old code also skipped null prices, while the subquery could pick a null row over a non-null one. Items with no price row still come back null, as before. The value type may be the database's numeric type rather than double, so the price display should be checked.

A test should cover several things. Each result line should carry its code's price from the chosen table, and codes missing from that table should yield a null price. Types outside C, P, T and D should be ignored. Filters that add their own parameters should still bind in the right order.